The `why` and `locate` commands each turn a host-directory option (`--dir`, `--host`) into an absolute path without trailing separators, and each keeps its own private copy of that trimming. They should share one behaviour so the two commands cannot drift apart.

RunWhy and RunLocate each do the same thing. If the option is present, they take AbsolutePath of its value and run it through a file-local WithoutTrailingSeparators. That helper pops trailing '/' or '\' while the path is longer than one character and the character before the separator is not ':'. Otherwise they fall back to CurrentDirectoryBase().directory(). The two copies are identical today, but any fix to one, such as a new root form, has to be remembered in the other. I'll move the whole decision into the path utilities as HostDirectoryOption(args, option), declared next to AbsolutePath. The option name is a parameter because the two commands spell it differently.

I'm folding in the presence check and the current-directory fallback rather than only sharing the trimming helper. The full ternary is what is duplicated, and the header comment can then state the whole contract. The edge cases must keep working. A bare "/" stays as it is because of the size guard. "C:\" keeps its separator because of the ':' check. Repeated trailing separators are all removed. A test should pin down these cases for both options, plus the fallback when the option is absent. The path module probably needs to see Arguments, so its includes need a look.